The TSV report's spectrum_index and paired_index columns give each spectrum's position among the file's MS2 spectra only. For mzML, people look spectra up by the file's own index, which counts MS1 spectra too. That means the reported numbers point to the wrong spectra. The report should give the index the file itself uses.

Today CSpectrum carries only m_nIndex, the 0-based position among the file's MS2 spectra, which the driver sets. The TSV writer prints it for both the spectrum and its pair. In mzML the index attribute counts every spectrum, MS1 included, so the two numbers diverge as soon as MS1 scans are interleaved. I don't want to change what m_nIndex means, because the driver probably relies on it for ordering. So I add a separate m_nFileIndex that defaults to -1 for readers whose format has no native index. FileIndex() returns it when it is set and falls back to m_nIndex otherwise, so MGF-like output stays as it is.

The XML reader sets m_nFileIndex from its element counter before parsing. The element counter also advances past skipped spectra, so indices keep matching the file even after a bad spectrum. The writer's two index cells then call FileIndex(). A test should check that an mzML file with MS1 spectra reports the file's indices, and that formats without an index still report m_nIndex.